The PT_STRESS_FIELDS macro, which lists the report fields a stress child writes and the parent reads, has been reflowed by the formatter into a lopsided shape. It is one field per line, then many fields crammed onto one line, then an odd indented tail. It is hard to scan and review. I want a compact, stable layout that the formatter leaves alone.

PT_STRESS_FIELDS is an X-macro naming fifteen counters, from blocks through episodes. Its order matters because the same list drives both writing and reading the "key value" report lines. Right now clang-format has laid it out with the first five entries one per line, then a packed line starting at publishInconsistent, then a continuation indented further. The field set reads as if it had structure it doesn't have. Any new field will probably cause another reshuffle and a noisy diff.

I'll wrap the definition in clang-format off/on markers and lay the fields out by hand in three rows of six, six and three, keeping the exact same names and order. I'm choosing this over tweaking the column limit or the macro-alignment settings, because those would affect every other file. The expansion stays identical, so the writer and reader stay in agreement. Nothing else needs to change, and a build plus the existing stress report parsing covers it.